Execution records keep their status, undo status, operation phase and operation state as free-form strings. A typo, or the wrong letter case such as "preview", compiles and is only noticed at runtime, if ever. The states should be a closed set that the compiler checks. They must still be written to and read from project.sqlite and stored snapshots as the same words, and an unknown word should be refused with a clear message.

Today the code compares states against literals. History validation checks `e.status == status::APPLIED` and `op.state == "COMMITTED"`. The history SQL hardcodes 'APPLIED', 'UNDONE' and 'RETIRED'. The tests do the same, for example `EXPECT_EQ(undo.status, "PREVIEW")` and `EXPECT_EQ(... undoStatus, "UNDONE")`. Because the fields are strings, the compiler cannot tell a valid state from a misspelled one. I want enumerations for Status, UndoStatus, Phase and OperationState, plus history states, with one mapping to the stored words and back. The stored text must stay exactly as it is, so existing databases and golden JSON still round-trip. The reader should name the unknown variant and list the expected words, so "preview" fails instead of passing through.

Callers then have to adapt. SQL that matched literals binds the stored word as a parameter, which keeps a single source for the spelling. In this undo test, `r->status` and `undo.status` are compared through `execution::to_text`, since the expectations stay the words "APPLIED" and "PREVIEW". `undoStatus` is compared directly against `execution::UndoStatus::Undone`. Tests should check that each value writes its word and parses back to itself. They should also check that the live states laid over a loaded golden execution round-trip to identical text, and that wrong-case or unknown words are refused.